Widgets in the settings dialog, the progress windows and the About box still carry generic placeholder object names such as CheckBox3, Button1, ProgressBar1, Memo1 and OKButton. The main window has the same problem. The names say nothing about what a widget does, so tests, style rules and anyone looking up widgets by name have to memorise a number-to-caption mapping. The widgets should get descriptive camelCase object names that follow their purpose, for example "Read J2MEST" becoming readJavaSlotsBox and the OK button becoming okButton. The tests that look widgets up by name should follow, and visible behaviour should stay unchanged.

Right now SetupDialog builds its seven check boxes through a makeBox lambda. Each box gets an object name like "CheckBox1" through "CheckBox7" and is keyed by a SetupBox enum whose members carry the same numbered names. The buttons are "Button1" to "Button4", and the members behind the two SEEM buttons are called button3_ and button4_. The tests in this file find every widget with child<T>(form, name), so they depend on those strings: "CheckBox7" for logging, "Button3" for Backup SEEM, "ProgressBar1"/"ProgressBar2" in the progress windows, "CancelButton" on the upload window, and "ProductName", "Version", "Memo1" and "OKButton" in the About box.

The need is readability. The numbers don't follow the visual order. CheckBox7 is the first box shown, and the enum has to carry a comment per member just to say which caption it means. A reader of a test like setupRulesAndOk has to translate "CheckBox4" into "From phone" before the assertion makes sense.

I rename by meaning and keep the captions exactly as they are. The boxes become loggingBox, systemAttributeBox, activateSeemItemsBox, readJavaSlotsBox, fromPhoneBox, fromCardBox and allowPatchingBox. The buttons become backupSeemButton, restoreBackupButton, okButton and cancelButton. The single progress bar becomes progressBar, and the two-bar window uses fileProgressBar and batchProgressBar. The About box uses productName, version, credits and okButton. I also rename the SetupBox enum to SetupOption, with members such as ReadJavaSlots and LogPhoneOperations, so the model's box(), setChecked() and index() read naturally. The members become backupButton_ and restoreButton_. The header comment that pointed at Button3/Button4 loses those names. An alternative is to keep the object names and only add constants or helper accessors for tests. That still leaves the meaningless strings visible wherever objectName is inspected, so a plain rename is cleaner.

The object names are probably used beyond this file. The main window tests move from ComboBox1, ToolButton9, RadioGroup2 and similar to availableItems, newButton, iconMarkerGroup and so on, so those widgets need matching renames in the main window source. I still need to grep for any remaining string lookups: findChild calls, stylesheets keyed by object name, and QMetaObject::connectSlotsByName-style slots whose names embed the object name. Any of these would silently stop matching. The enum order must not change, because index() casts it to a size_t into boxes_. I keep the member order identical and only change the names.

One edge case is the two cancel buttons. "CancelButton" on the upload window and "Button2" on the setup dialog both become "cancelButton". That is fine because child<> searches inside a single window, but it matters if any code searches from a shared parent. "okButton" likewise appears in both SetupDialog and AboutBox.

The tests should pin down the new names along with everything they already check. The layout test should still find every box by its new name with the same checked and enabled states, with activateSeemItemsBox still disabled, and both SEEM buttons disabled when no phone is connected. okButton should still be default. The rules test should confirm that unchecking readJavaSlotsBox disables its sub-options and that nothing reaches settings before OK. Cancel should leave settings and the ini file untouched. The progress windows should report the new bar names, and clicking cancelButton should still set cancelled(). In the About box, credits should be read-only and okButton should be default.